When the capture program is killed partway through writing, the capture file can be left with a row whose text is written but whose line ending is missing. Killing the program at any moment should leave the file holding only whole lines, ending ones included.

Right now writeLine calls fwrite twice, once for the text and once for "\r\n", and then calls fflush. A kill that lands between the two writes, or one that comes after a buffer flush triggered by the first write, can leave the row's bytes on disk with no line terminator. Whatever reads the file later, or resumes it using m_completeBytes, then sees a broken last line. The fix is to build the whole line, terminator included, in one buffer and hand it to a single fwrite, then fflush as before.

To keep the hot path cheap, I use a stack array of Capture::RowCapacity + 2 bytes. Rows fit in it. Only a longer line, such as a header, falls back to a std::string sized length + 2. The boundary is exact: when length equals RowCapacity, the stack buffer is still used. m_completeBytes still advances by length + 2 only on success. A test should write a header longer than RowCapacity and also a row of exactly RowCapacity, and check that both end in CRLF and that the byte count is right.